Device tests have no way to tell whether an action actually opened a new session on the emulated device. Tests need to count how many services the device has been asked to start, and wait a bounded time for a new start. That lets them check that reconnects or session openings really reach the device.

The test base class in this header already offers loop-driving helpers such as requestHeld, which runs the event loop until a device holds a request. Nothing gives a view of session openings, though. Each session begins with a StartService request to lockdownd, and the emulator's log can count those entries. So I'm adding two static helpers. serviceStarts returns that count. serviceStartedSince takes a previous count and a time limit, pumps events until the count goes above that baseline, and returns false once the deadline expires.

Comparing against a baseline, and not an absolute number, keeps tests independent of sessions earlier tests in the shared emulator may have opened. Taking an explicit limit lets callers also assert that no session started. The header needs chrono and cstddef for the new parameter types. A test should check that opening a session raises the count and that doing nothing makes the wait return false.